The signal buffer's size rules live only in comments. Nothing checks that synthesis, whose last beat runs past the fill length, stays inside the buffer, or that every sweep reads only synthesised samples. I want these checked at compile time, so a resized constant cannot silently overrun.

Today SynthesizeSignal keeps chaining beats while position is below a file-local kSignalLength of 7800. Each beat is kShortestBeat plus up to kBeatLengths − 1 samples long, so the last beat can start at 7799 and write well past 7800. RunClicked takes a bare pointer, and only its comment says the signal must hold 7597 samples. Nothing ties the caller's buffer to either figure, so a change to one constant could overrun the buffer or read unfilled samples without any warning.

I'll move the fill length into the shared header as kSignalFilled and add a buffer size, kSignalSamples. One static_assert beside the synthesis loop checks that a beat begun at kSignalFilled − 1 with the maximum length still fits. Another, next to kStartOffsets and kColumnEnd, checks that the furthest sweep read falls below kSignalFilled. Instead of a runtime length check, RunClicked and SweepUntilStopped will take a fixed-extent std::span, so a buffer that is too short fails at compile time. The test window and the benchmark must then pass std::span(signal).first<ecg::kSignalSamples>(). That compiles only if their arrays are long enough, which probably needs a look in each. The asserts enforce the bounds themselves. A test could still check that synthesis stops at or past kSignalFilled and within kSignalSamples.